The Russian names for the three verdict kinds ("номер", "своими словами", "ничего не поменялось") are written out in two places: the per-record CSV row and the registers CSV. The two copies can drift apart, and then the exports would label the same verdict differently. There should be one definition that both exports use.

Right now the per-record file has its own `verdictName(const record&)`. It returns an empty string when there is no verdict and otherwise switches on `verdictFound::what`. The registers file has a `kindName(const verdictFound&)` in its anonymous namespace that does the same switch. I want one shared `kindName` taking a `verdictFound` and returning a string_view, declared somewhere both files include. I'm keeping `kindName` and not `verdictName` because it takes the verdict itself, and the missing-verdict case differs per caller: the record row leaves the cell empty, while registers writes "нет". So each call site handles the null case: `v ? std::string(kindName(*v)) : ""` here and `: "нет"` there. Returning a string_view is also why the registers call now has to wrap the result in std::string.

Where the shared definition and its header live still needs settling. A test should check that both CSVs give the same text for each of the three kinds. It should also check that an absent verdict still yields an empty cell in the record row and "нет" in the registers row.